When the logo is painted through a context that shifts it by part of a pixel, or that turns it, the shortcut that blends the pre-rendered flame and picture canvases is still taken. This happens because the scale factor the context reports is 1. The output then differs from painting the logo afresh. The shortcut should only be taken when the component's pixels really land one to one on device pixels.

Right now drawsOnPixelGrid only asks the internal context for getPhysicalPixelScaleFactor() and compares it with 1.0f. That catches a scaled display, but a scale factor of 1 does not rule out a part-pixel translation or a rotation. Under either one, blending the cached canvases shifts or spreads the pixels differently from drawing the art directly. So FlameLogo::paint takes the fast path where it gives different pixels. I want a check that proves the mapping is a whole-pixel translation at most. There seems to be no direct accessor for the full transform, so I probe it. I save the context's state, clip to the single pixel at the corner of the current clip bounds, and check that clipToRectangle returns true and that getClipBounds() comes back as exactly that 1×1 rectangle. Then I restore the state. A part-pixel shift, a scale or a turn would spread that pixel, so the bounds would grow. I keep the scale-factor test as well. The function now takes the LowLevelGraphicsContext, because the probe works on it directly, and the caller passes g.getInternalContext().

The edge case is an empty clip. clipToRectangle then probably returns false, so we fall back to drawing afresh, which is harmless. The saveState/restoreState pair must enclose the probe so the real clip is untouched. The test's Destination needs a part-pixel shift, added to the transform after the scale. A case with shift 0.4 at scale 1 should pin down that the painted pixels still match the description.